The AVX2 and AVX-512 walk paths should agree exactly with the scalar walk. They should give the same end times, and they should stop trials at the time cap on the same step. Today the lane kernels keep their own per-lane time and compare it against a hard-coded 10.0 rather than the shared cap. Timed-out trials, and reported times in general, can therefore differ between paths or drift if the cap changes.

Right now the lane kernels' `inside_in_time` tests `t < 10.0` on a per-lane double time. That literal is separate from `kTimeCap`. How each lane builds its `t` is probably not the same repeated `t = t + kTimeStep` sum that the scalar walk does, so the last bits of a reported time can differ. Near the cap, a trial can also get one step more or fewer than it does on the scalar path. I want the lanes to count steps as integers instead. The time is then looked up from one table, filled by the scalar recurrence itself: start at 0.0, add `kTimeStep` while below `kTimeCap`, and record every value. The limit is the number of steps to the first entry that reaches the cap. The lane test becomes `n < limit`, done as an integer compare on both AVX2 and AVX-512. This is simpler and exact, where matching a floating sum per lane is neither.

The table lives in a function-local static, so it is built once and initialised thread-safely. `LaneSetup` gains the table pointer and the limit, and the kernels have to be updated to read `t[n]` when a trial ends. Entry 0 is 0.0, and the last entry is the first sum at or past the cap, so indexing by any `n` up to the limit stays in bounds. A test should compare the scalar and SIMD outputs bit-for-bit, with parameters chosen so that some trials hit the cap.